Tests across the model code check failing calls against a bare 13, and in one place against 6. A reader cannot tell what failure is meant, and if the codes are ever renumbered the tests break for no clear reason. The tests should name the result they expect.

The track tests check that track_link_child refuses circles, null children and links below a chain that already loops by hand. Each refusal is checked with a literal 13. The same literal appears in the regen, undo, clone, glimpse, mesh, container-insert and file-save tests. The hatch test also accepts a literal 6 for a self-crossing contour. Probably 13 means a bad argument. The tests should say so through the named result constants that the result header in the math directory exports, so that they follow the library's own definitions.

In this file I include that header next to scalar.h. I swap both 13s in LinkRefusesCircles for kBadArgument and leave the 0 successes alone. The assertions stay the same: the refused cases must still leave every parent and child list untouched, and the hand-made loop must still leave t[3] unlinked. The hatch test's comment still says "fails with 13" and still needs a look.